The q7400ctl command-line tool can list texts and parameters, show a configuration file and probe the controller. It cannot move a configuration between the controller and a file, and it cannot issue parameter-set commands. Anything beyond inspection still needs the GUI, so the tool is no use for scripting or for headless service work. I want three commands: `read FILE.tvk` to save everything from the controller, `write FILE.tvk` with an optional `--id now|YYMMDDhhmmss` and `--force` to send a file, and `paraset load1|load2|store1|store2|factory`. Each should return a meaningful exit status, and progress should be visible on a terminal.

The transfer command file already registers the `--id` and `--force` options in addTransferOptions, and the usage text talks about write. Yet runShow is the only command it implements, and it only reads a file. The Transfers engine that the GUI drives already knows how to do ReadAll, WriteAll and WriteParaSet, and ConfigurationFile has both ReadConfigurationFile and WriteConfigurationFile. What is missing is the glue between them and the command line. The command table and the header need entries for read, write and paraset.

Transfers needs a lot of collaborators: services, link, interaction, texts, table, image, memory and identification. CliLink probably bundles all of these already for probe and similar commands. So I will build Transfers from a CliLink and not assemble the pieces by hand in each command. A small local wrapper, CliTransfer, owns the Transfers object. It hooks progressStarted, progress and progressFinished to print a counter with a carriage return on stderr, but only when isatty(STDERR_FILENO) is true, so piped or logged output stays clean. Two of the lambdas capture `this`, so the wrapper must not be copied or moved. It lives on the stack for the whole command, which is fine. The connections use the Transfers object as their context, so they go away together with it.

For read, any outcome other than Done maps to device.noAnswer(). If saving the file fails, the message goes to stderr and the command returns NoAnswer. A dedicated file-error status might fit better, so ExitStatus still needs a look. For write, I parse `--id` before opening the port, so a bad value fails quickly with a Usage status. "now" goes through parameterSetIdFromDateTime and anything else through parameterSetIdFromText. After loading the file, an explicit id is stored in the image and copied into the identification. Which rows get written depends on the controller's firmware, not on the file. So I call PrepareLink and ReadFirmwareVersion before WriteAll.

The feature-code mismatch prompt that the GUI shows becomes a ConsoleInteraction policy: Accept with `--force`, Decline without it. A Cancelled outcome then means the user declined, and I report it as Mismatch with the file's short feature code and a hint about `--force`. Busy and Failed fall through to noAnswer. I list all four outcomes in the switch so the compiler can warn if a new one appears.

For paraset, a small table maps the words to ParameterSetCommand values. Zero serves as "not found", which assumes no enumerator is zero. That is worth confirming in the enum. The command goes through the existing ParamSetCommand field and WriteParaSet, after PrepareLink. It shows no progress label, because an empty `what` is passed and the call is a single short exchange.

Tests should cover the following. Wrong argument counts give Usage for all three commands. A malformed `--id` gives Usage and never opens the port. An unknown paraset word gives Usage. Against a simulated controller, read then show round-trips a file. Write with a mismatched feature code returns Mismatch without `--force` and Ok with it. With `--id now`, the written image carries the current timestamp. Progress output appears only when stderr is a terminal.